Script error codes across the builtins are bare integers such as 5, 9, 13 and 94, and one file keeps its own private constants for them. Nothing checks these numbers or says what they mean, so the code is hard to read and easy to get wrong. We want every raised error to carry a clearly named code while the error numbers scripts see stay exactly the same.

In this file, `bound` raises 13 when its first argument is not an array and 9 when the requested dimension is below 1 or above `array.dimensions()`. `Filter` raises 94 for a Null argument, 13 for a non-array, and 5 for an array that does not have exactly one dimension. Each of these spells out a raw integer. The registry code has been working around the same gap with its local `kInvalidArgument`, `kTypeMismatch` and `kFileAccess`. I would rather have one shared `ErrorNumber` enumeration that every builtin uses than copy those constants into each file, so the names cannot drift apart.

Because this is a pure renaming, each enumerator must keep its old value: TypeMismatch is 13, SubscriptOutOfRange is 9, InvalidUseOfNull is 94, InvalidProcedureCall is 5, Overflow is 6 and PathFileAccessError is 75. `scriptError` probably needs an overload, or a changed signature, that accepts the enum. Any call site still passing a plain int needs a look. A test should check that `UBound` with a bad dimension still reports 9, that `Filter` on Null still reports 94, and that a two-dimensional array passed to `Filter` still reports 5.